The test harness cannot check what a program prints on a real terminal. A child's standard error always goes to a file, and its locale is inherited. That leaves untested whether console messages come out as UTF-8 on a UTF-8 terminal and as Shift_JIS otherwise. Tests need to capture terminal output under a chosen locale.

Today ChildOptions can give the child a pseudo-terminal as its controlling terminal, but exec_child closes the slave descriptor once it is above 2. It always sends standard error to err_path, and it leaves LC_ALL as the test process has it. ChildResult reports only the terminal's local mode flags, never the bytes written there. So the program's encoding choice, which probably depends on the locale and on whether stderr is a terminal, cannot be seen.

I plan two new options: stderr_to_terminal, which only makes sense together with with_terminal, and locale, which sets LC_ALL in the child when it is not empty. ChildResult gains terminal_output. In finish_child I will drain the master side without blocking once the child is done. The slave has to stay open so it can become fd 2. The test should compare output after the terminal's line feed to CR-LF translation, once under C.UTF-8 and once under C.